Nothing tests the program as a whole in full screen. The hidden menu bar should appear only when the pointer sits at the very top of the screen and stay hidden just below that. A save started from the menu should write its slot to disk. Today these are checked only in pieces, with the window events and the slot dialog stubbed out, so a break where the real window, real pointer input and real save dialog meet would go unnoticed. I want a smoke test that runs the real program under a window manager, driven by the X server's own pointer, and checks both behaviours.

The smoke tests run the program through `SmokeSystems`, and that class always hooks it. Window events come through a `ClosingSource`, the close box is answered Yes, and `ShowSaveLoadDialog` records the mode and returns -1, so the real slot dialog never opens. One test builds the user folder path by hand from `home()` plus "quelvastor/mesrin_trial". The lock test builds it a second way, from `DataHome()` plus a literal suffix. None of this can exercise full screen with real input or a save that actually lands in save.dat.

To do that I need openbox running and pointer input sent through the X server. The full-screen widget fixture already spawns openbox and waits for `_NET_CLIENT_LIST`, but that code lives inside its own fixture. I am moving it into the shared gtk test helper as a `WindowManager` object and adding an `XdoTool` runner there, so both suites can use them. The new test skips through `GTK_TEST_REQUIRE` if openbox didn't start or xdotool is missing, and through `GTEST_SKIP` without demo data.

In `SmokeSystems` I am adding a `hooked` constructor flag that defaults to true, so every existing test keeps its stubs unchanged. When the flag is false, `CreateMainWindow` skips its hooking and `ShowSaveLoadDialog` falls through to the base class's dialog. It still notes the mode either way. I am replacing `home()` with `UserFolder()` so all tests, the lock test included, name the folder the same way. The test writes "FullScreen=1" to its mesrin.ini before starting.

`RunMesrin` blocks the main thread, so a driver thread plays the user. GTK must only be touched on its own thread. For that I am writing an `Until` helper that wraps each question in a `packaged_task`, runs it through `g_main_context_invoke`, waits on the future, and does `meanwhile` between asks, every 100 ms, for up to one minute. The driver first waits for frames to run with the menu bar hidden. It then clicks the title's new-game item until `Game::MessageShown` is set. The item is at (644, 318) in the picture, which is (824, 407) on the 1024 x 768 screen at a scale of 1.28. Last, it waits until save is enabled and a message shows, held steady for more than 30 frames, which I take as the page's click wait.

The pointer steps are the delicate part. The area misses the first motion off the bar, so each point is reached from the pixel beside it. A point is judged only once `CursorPosition` reads the expected picture coordinate and two more frames have passed. Otherwise I would be checking visibility before the program has seen the pointer at all. The steps check a point well below the bar, then screen row 2 at the left edge, the middle and the right edge, where the bar stays hidden. Then screen row 1, which maps to picture row 0, where it shows. Then below the bar again, where it hides.

Next the driver activates the "セーブする(_S)" menu item and finds the open dialog's "slot-list". It selects index 2, types a comment and activates the entry, since Enter saves, then waits for the dialog to close. It then sends SIGTERM to end the program. After `RunMesrin` returns, the main thread keeps iterating the loop until the driver is done, because a pending invoke would otherwise hang the join. Finally the test points `Save::SetSaveFolder` at the user folder and checks that `SlotExists(3)` holds and that the slot's comment, read back from CP932, is "メニューから". That pins down both the menu bar's area and a save written through the real dialog.